If the user quits while the pairing or security page's request to enter service mode is still unanswered, the dongle takes that request after the application has gone, and the network stays in service mode. Quitting should leave the network out of service mode in that case too.

Today MainWindow::putDevicesBack calls leaveNetworkServiceMode straight away. That only helps once the dongle is already in service mode. A request from the page that is still queued is sent to the dongle before the exit or gets answered after it. The dongle then enters service mode with nobody left to take it out. Gating on the existing request counter would not help, because it only tells which request is latest, not whether any is still pending. So I want a way to wait until every enter request made of the dongle is no longer out, and to declare that wait in this header. A request counts as out until it is answered. If the dongle took it, it stays out until its notice reports SERV_M or ServiceModeNoticeMs has passed. With no dongle or nothing out, the wait should run at once, and never once the context is gone.

Exiting also has to clear the cached SERV_M state when the dongle answers the exit. Otherwise a later enter command sent in that gap would be refused. The quit test should cover two cases. One is a dongle already in service mode. The other delays the enter frame until after quit has begun, expects the emulator to end Idle with autoZero restored, and allows ServiceModeNoticeMs of extra time.